The local cloud program only stubs the hosted credential endpoint: a request to /hosted/api/ai/live-credentials gets a 501, and the existing test checks for exactly that. What we want is the real end-to-end path. A user is created and signs in at the local account service. That user's access token then gets live credentials from the hosted service, and the returned OpenAI key opens the emulated language model. The account-service token on its own must be refused there. Without this, clients cannot be exercised against the local cloud the way they run against production.

Today the program test starts the local cloud child process, reads its printed service URLs, checks /health, and then asserts that /hosted/api/ai/live-credentials answers 501. That endpoint is registered but nothing behind it works. Now the hosted service should be real, so the 501 assertion has to go from the health test. Keeping it would pin the old stub.

The need is a test of the whole chain through the actual binary, not only through in-process unit tests. The program prints a "LOCALCLOUD supabase http://127.0.0.1:<port>" line, and I parse the port out of it. I rely on every service sharing one HTTP listener, so a single httplib client on that port reaches /control, /supabase, /hosted and /openai. The program's main now tells the outside services the cloud's http_url once it starts. That is probably what lets the account service report its issuer as that base plus /supabase/auth/v1, and I assert the issuer string exactly against the parsed port.

For setup I use the test controls rather than the public sign-up flow. GET /control/accounts/options gives me the anon key and issuer. POST /control/accounts/users with confirmed set to true creates a user that can sign in at once, with no email step. This depends on LocalCloud's new add_control_section hook, which lets a plugged-in service mount its controls under /control/<name>. The account service presumably registers "accounts" there before start(), and that wiring still needs a check in the service code. The sign-in itself goes through the real /supabase/auth/v1/token?grant_type=password with the apikey header. That way the token is one a client would really hold.

The credentials response shape is something I'm less sure of. The key may sit under a "credentials" object or at the top level. I accept either and read "openaiApiKey" from whichever is present, so the test is not brittle on the wrapping. It does still insist on a 200 and a string key.

The key assertion is the contrast. The same Responses request to /openai/v1/responses must return 200 with the issued OpenAI key and 401 with the bare access token. Checking both in one loop makes plain that the provider checks its own credential registry and does not trust account tokens. It also catches a provider that accepts any bearer. The request body is a short translate prompt for gpt-4.1-nano, shaped like what the client sends.

For edge cases, I use two threads and port 0 so the run does not clash with other tests. Each HTTP call has a 10-second read timeout, so a hang fails instead of stalling. Every test ends with SIGTERM and expects a clean exit within 30 seconds, so a service that blocks shutdown is caught too. The test needs nlohmann/json for parsing, so the test target has to link it if it does not already.